Several source files each define their own copy of a helper that renders a Json::Value as compact, single-line text. The copies go by different names: oneLine, compactText and compactJson. There should be one shared way to produce this text, so every caller formats JSON identically and future fixes land in one place.

In this file, the anonymous-namespace helper oneLine builds a Json::StreamWriterBuilder with empty indentation and returns Json::writeString. write(const Json::Value&) uses it to serialise a group before storing it under its groupeui. The same three lines appear elsewhere under the names compactText and compactJson, and some places inline them. The radio edit code even exports its own compactJson. I want a single definition in a shared NRV header. Each file then drops its local copy and calls NRV::compactJson.

Behaviour should not change. The shared function has to use exactly the same builder settings, because the group file contents and the other outputs (shell lines, curl bodies, log texts, digest input for groupeui) must stay byte-identical. The digest case matters most: different text would yield a different generated EUI. Once the export is gone, the old declaration in the radio header probably needs removing. A test should pin the exact output for an object, including the absence of newlines and indentation.